The fake compiler used by the compiler-link tests answers as fast as it can, so nothing checks how the engine behaves when a compiler is slow. Tests need a script step that makes the fake wait a given number of milliseconds before answering. Then one test can check that a slow answer within the engine's --timeout is still used, and another that the engine gives up on time when the answer comes too late. A fake whose engine has already given up must also exit on its own instead of waiting forever.

The fake compiler reads its steps from system/DODud/fake.txt and acts on them in order. Then it fills in the answer, sets kLinkCompiled, and spins in a loop, sleeping 10 ms per turn, until kLinkFileBlockReady becomes 1. For a slow-compiler test I need a delay step, and it has to be a real sleep_for, because the engine runs on virtual time. The step reads its argument with std::stol, the same way the other numeric steps read theirs.

A delay longer than the engine's timeout causes a problem. The engine gives up and exits, and the fake then wakes, answers, and waits for a ready flag that never comes. It would spin forever and hold its shared blocks, which would break the check that no blocks are left. I don't want a fixed deadline in the fake, because any number I pick is arbitrary. The cleaner signal is the parent process. I record getppid() at startup, and in the wait loop I return 1 as soon as getppid() differs, since a child is reparented when its parent exits. Checking whether the block still exists would also depend on what the engine does as it fails, so it is less direct. The engine side changes at the same time: it no longer removes the second block name before starting the compiler. That interacts with leftover fakes, so the engine's guard probably still needs a look.

The test should pin down several things. A short delay still gives a normal run with the game's output in debuglog.txt. A delay well past a small timeout makes the engine return 3 long before the delay ends, with an empty debuglog and no shared blocks left behind.